When a server starts while its port is still held, the bind fails once and the server stays down for good. This happens when a camera that is still stopping has the port, or when another program does. The TCP listener never listens and the UDP receiver never receives, even after the port frees up moments later. We want these servers to keep trying to bind while the port is busy. The wait should be logged once, not on every retry, and it must end promptly when the server is stopped. Today a slow shutdown of the previous instance leaves the device unreachable until the next restart.

Right now `socket_bind` fills in an INADDR_ANY address and calls `bind`. On failure it calls `perror("bind")` and returns -1, and on success it prints the bound address and port. `tcp_server_open` sets SO_REUSEADDR first, which covers TIME_WAIT leftovers. It does not cover a socket that is still open and listening somewhere else, so that case gives EADDRINUSE, `tcp_server_open` returns TCP_OPEN_BIND_ERR, and nothing tries again. `udp_server_create` behaves the same way. The callers, meaning the TCP accept loop and the UDP receive thread, treat that first result as final.

The fix belongs at the bind step, not around the whole open. If I just put the callers in a loop that calls `tcp_server_open` again, each try would create and close a socket and print a perror line every time, which floods the log while a camera takes its time stopping. I'd rather keep one socket and retry only `bind` on it. I'll split `socket_bind` into a silent `bind_any`, which leaves errno for the caller to read, and a `print_bound` that prints the success line. `socket_bind` keeps its current behaviour. A new `bind_when_free` loops on `bind_any`. Any errno other than EADDRINUSE still goes to perror and fails right away. EADDRINUSE logs one LOG_WARN the first time and then waits about a second before the next try.

The wait has to stop when the server stops. I'll pass a small struct holding a `keep_going(arg)` callback and poll it SOCKET_PORT_WAIT_STEPS times per second, sleeping a fraction of a second between polls. That way a stop is noticed within a fraction of a second rather than a full one. If `keep_going` returns false, `bind_when_free` returns -1 and the open takes its usual failure path, `fail_closed` followed by the bind error code. New entry points `tcp_server_open_wait` and `udp_server_open_wait` take this struct, and a null pointer means a single try. The old `tcp_server_open` and `udp_server_create` then become thin wrappers that pass null, so their behaviour and return codes stay the same for existing callers.

Several other places need changes. The TCP client-server has to remember its port and backlog so the accept loop can call listen again while `listen_ready` is unset, using a `keep_going` that checks `running`. Because the stop path now shuts down `listen_fd` from another thread while the loop may be setting it, `listen_fd` has to become atomic. The UDP receive thread needs the same kind of reopen step before its receive loop, and on a non-EADDRINUSE failure it should sleep and try again.

A few edge cases matter. The warning should appear once for each wait, not once for each retry. The `said` flag is local to each call, so a later wait logs again, which is fine. If the stop arrives during a wait, the descriptor must still be closed, and `fail_closed` takes care of that. In the UDP case SO_REUSEADDR is not set, so I'll leave that difference alone. For `usleep` I need to check that the header declaring it is already included in this file.

For tests, I'd hold a port with a listening socket and start the server. It should log exactly one warning and print no perror lines. Once the holder is closed, the server should bind within roughly a second and print the bound line. Stopping the server while it waits should make the open return TCP_OPEN_BIND_ERR quickly and leave no descriptor open. Passing a null wait while the port is busy should still fail on the first try, as before. A non-EADDRINUSE failure, such as binding an already-bound fd, should fail right away with no waiting.